Start-up reads and decodes the lens-flare, star-field and mesh images from disk deep inside renderer and sky-box setup. Each one does it on its own after the window and GL context exist, and a separate prefetch/drop step runs alongside. I want all start-up images decoded once, up front, and handed to the GL setup code. That keeps loading in one place and keeps the render code free of file paths.

Right now `Renderer::createRenderTargets(width, height)` calls `lensFlare.loadLensImages` with the `kLensStarFile`, `kLensDirtFile` and `kLensColorFile` path constants. `SkyBox::init()` loads `kStarFieldFile` the same way, and `createMesh` takes diffuse and normal paths. The Application also prefetches images before opening the window and drops them in its destructor. So the same files are known in two places, and decoding is tied to GL object creation. I'll have the renderer entry point take three `ImageDecode` values by value and move them into `loadLensImages`. The path constants then move out of the render headers. I take the decodes by value rather than by reference because ownership passes through to texture creation.

Every caller has to change. The Application decodes once with `decodeStartUpImages()` before `openWindow` and moves the decodes through `startUp`. The existing-window constructor decodes inline. The lighting test helper needs the same decode-then-move call. The failure behaviour stays as it is: a texture of 0, or a black ramp, after its message. A test should check that the lens textures are still created from decoded images.